Asking korval to build its run-time library (`-build`, optionally `-build:mt`) today only prints "Building the run-time library is not available yet". Setup relies on this step, so it needs to work the way setup runs it, from the installation root. The build should:

- pick the make tool and makefile that fit the configured compiler and target;
- pass the right flags, including multithreading and accelerator options;
- clean up object files unless told not to (`-norm`);
- record a built library in the datatype file only when the build really succeeds;
- otherwise report a clear error and fail.

Right now the driver fills in the toolchain, sets its library number from the datatype index, and then, if `run.build` is set, calls `diag::error` with a "not available yet" message. The plan is to replace that with a call to `build_library` in `config/build.h`. It gets the toolchain, `run.datatype_path`, the datatype index, the verbose and `norm` switches, and `build_value`. Afterwards the driver returns rather than going on to find a main file. Most of the risk is in how that routine behaves across compilers, so this test file is where I want it pinned.

These builds run from the root directory, not from a scratch project directory. I'll add a `LibraryBuild` fixture on top of `Cli`. It copies the root with `copy_root`, creates `src/gridlib`, and runs the copied `korval` with a `cd` into the root and `korval3` pointing at it. One `settings` helper rewrites the `Compiler`, `Target` and `LDFLAGS` lines of `korval.ini`, so each case switches toolchain without its own ini.

There is a catch in the existing `korval` helper. It joins `cd dir_`, then the env prefix, which now holds a second `cd`, and then redirects from a relative `stdin.txt`. That would look in the root, not where `write` put the file. So the redirect should use the full path under `dir_`. This matters for WATCOM, whose installation check reads a "y" from input.

For the make commands, Visual C++ should run `nmake GRLIB=0` with the flags quoted and `-f vc.mak`. Borland uses `make` with `bc.mak`. WATCOM uses `wmake -u` and picks `watcom4g.mak`, `wat_os2.mak` or `watcom.mak` for DOS/4GW, OS/2 and Win32. An unsupported compiler such as xlC must say "Can't build for this compiler". `-build:mt` adds `-D_KORVAL_MT=1` to FLAGS. Without `-norm` the Windows path tries `command.com /c del *.obj`; with `-norm` no `del` appears. Under Linux those DOS tools cannot start. That is useful: the test can check the "Failed to build library grlibvc0.lib." message, exit status 1, and an untouched `korval.dt`. The library name comes from the `%d` in LDFLAGS filled with the library number.

The accelerator is an edge case. If an `acc.lib` sits in the root, it is copied into `src\gridlib` and FLAGS gain `-D_BLAS1 -D_BLAS3 -D_BLASNO_`. If a copy is already in `src/gridlib`, there should be no second copy, but the flags still apply. Failure modes need their own checks:
- a missing `src` directory should produce `Could not chdir "src".` rather than a silent run;
- a library that does not appear must not be recorded.

The GNU path is the only one I can really run here, so it carries the success case. The test writes its own `gnu.mak` that prints `$(FLAGS)` into `../../libgrlib$(GRLIB).a`, plus a stale `old.o`. After `-build:mt` I expect:
- status 0;
- the `make ... -f gnu.mak` line;
- the library containing exactly the MT flag;
- `korval.dt` grown by "0\n";
- `old.o` gone.

Then I swap the makefile for one that runs `false`. I expect status 1, the "Failed to build library libgrlib0.a." error, `korval.dt` unchanged from the earlier append, and no library file left. That last point suggests the old library is probably removed before make runs, which is worth confirming in the build routine. These cases together fix the guarantee that a library is recorded only when the build actually produced it.